The luminance star killer's pass over the final row is slower than it needs to be. The vectorised guess already gets almost every pixel right, but the row is still walked one pixel at a time to find the few that change. The pass should jump straight to the pixels the guess would alter and do the serial left-to-right work only where a change ripples along the row. Every row must come out exactly as it does now, at every width and across chunk edges, because the transform has to stay reversible.

Today star_killer_final_row works in chunks of FINAL_STAR_CHUNK. For each chunk it fills mx and mn with neighbour_extremes. guess_limits then limits every pixel in one vectorisable loop, as if the left neighbour had kept its value. After that a scalar loop visits every index. It carries a left_changed flag, and wherever that flag is set it recomputes the limit from the already-updated left pixel. It writes back any pixel whose limited value differs from its luminance. In most rows nothing changes, yet the loop still pays a branchy per-pixel cost for the whole row.

The guess goes wrong only for a pixel whose left neighbour changed. A change therefore begins at a pixel whose guess differs from its original luminance, and it ripples right only until some pixel limits to its own value. Past that pixel the left neighbours are original again, so the guesses hold once more. I will have guess_limits also write a byte per pixel, differs, that records whether the guess changes the pixel. The vector loop can produce this at almost no extra cost. The serial loop then uses next_set_flag from the flag-scan header to hop to the next set flag. It writes the guess there and re-limits the following pixels until one stays unchanged. It steps past that pixel and scans again from the next index. I prefer this to reusing guess[] with a compare in the scalar loop, because scanning a byte array for a set entry can be done many bytes at a time. I also move the channel write into a small set_luminance helper, since two places now need it.

The exit points need care. When the ripple stops at index i, I increment i before breaking. The outer loop's next_set_flag call then starts at the pixel right after the unchanged one, whose guess is valid again. If the ripple runs to n, the scan starts at n and has to return n. I still need to check the contract of next_set_flag: that it returns the first set index at or after its start, and n when there is none. It probably reads several bytes at once. That is why differs is alignas(8) and zero-initialised, so the slots past n in a short final chunk are never set. Inside a ripple, a pixel's stale guess and flag are ignored and it is recomputed from the new left value, as the old loop did.

guess_limits still reads run[i - 1] at i = 0, which is row[c0 - 1]. That stays in bounds because c0 starts at 1. It runs before any write in the chunk, so it sees the chunk's original values, while row[c0 - 1] already holds any value the previous chunk wrote there. Widths below 3 still skip the loop entirely.

A test should compare the new pass against a plain scalar reference, the old algorithm, over random rows and crafted rows. The crafted rows need to cover ripples that run to the end of a chunk, ripples that cross a chunk edge, adjacent separate changes, chunk lengths that are not multiples of 8, and very small widths. The rows must come out bit-identical, including the untouched bytes outside the luminance channel.